If a tool run is stopped right after it is started, before the worker thread has actually launched the tool, the stop is silently lost and the tool runs to completion anyway. A stop should always take effect: if it comes early, the tool should simply never start. A stop from an earlier run should not block the next run.

Today `terminateIfRunning` copies the held pointer under the mutex and calls `terminate` only if a process is held and `isRunning()` reports true. That leaves two windows where a GUI-thread stop does nothing. The first is before the worker calls `hold`. The second is after `hold` but before `launch` has spawned anything, when `isRunning` is probably still false. In a flow like the tagger's `startTagging`, which starts the thread and returns, a quick cancel can land in either window, and then AtomicParsley runs anyway.

I want the slot to remember the request in a `mStopRequested` flag. `terminateIfRunning` sets it and terminates any held process without asking `isRunning`. `hold` terminates at once if the flag is already set. A new `arm` clears the flag at the start of each run, so the tagger must call it before starting its thread. Dropping the `isRunning` check only works because `ToolProcess::terminate` now records the request when there is no pid, and `launch` checks that request under its mutex and never spawns.

I now call terminate while holding the slot mutex, which fixes the lock order as slot before process. That is probably fine, but it still needs a look. Tests should cover three cases: a stop before `hold` means nothing is spawned and the run still finishes; a stop between `hold` and `launch` has the same result; and after `arm`, a fresh run proceeds normally.